Loading the configuration hides real problems. When the file exists but cannot be read, is not a regular file (a FIFO, say) or is absurdly large, we quietly hand back the defaults. A later store can then replace the user's file with them. Loading should fail with a message naming the path, and storing should refuse and leave that file alone. Storing should also keep every byte it does not own, and reloading a stored file must give exactly the configuration that was stored.

Today `loadConfig` calls `fileio::readFile` and turns any `std::runtime_error` into "no file, use defaults". A missing file and a broken one look the same to the caller. `storeConfig` builds the new contents from whatever it can read of the old file, so a file we failed to read can end up overwritten. I'll check only existence (with an `error_code`) for the defaults case. Everything else goes through `readFile` with a `kMaxFileBytes` cap of 4 MB, and its errors propagate. The exact wording ("not a regular file", "larger than 4096 KB") probably comes from `fileio`, which I still need to check. `storeConfig` reports any failure to read the existing file as "Unable to write to <path>" and leaves the file untouched.

Round trips also break. A value cut at `kMaxValueLength` can end in blanks the file cannot keep, so the reader should drop trailing space, tab and CR after truncating. Lines like "[]" followed by two CRs changed meaning once one CR was lost, so `IniDocument`'s line-end handling needs a look. To test this without touching disk, I'll split the work into pure functions, `parseConfig` and `composeConfig`, over bytes. I'll also give `AppConfig` a defaulted `operator==` so tests can compare configurations.

The tests should pin three things. A hand-made file with mixed line ends, stray CRs and no final newline must come back byte for byte. Several awkward files must reload to an equal config. A FIFO and an oversized file must each be refused by both load and store and stay as they were. The language pack loader gets the same kind of limit.